In the report designer, the picture property's "选择图片..." button opens Qt's stock open-file dialog directly. Other file pickers in the program are moving to one shared project chooser. This picker should use it too, so choosing a picture behaves the same as every other file choice.

Today PropertyPanel::buildObject gives Picture objects a button whose click handler calls QFileDialog::getOpenFileName. It passes the button as parent, the title "选择图片", an empty start folder and an image filter, and returns early if the result is empty. Alongside this, the other call sites are switching to framework::chooseExistingFile and chooseFileToWrite from framework/FileChooser.h. These include page services, system init, report output and the export wizard. If this one stays on QFileDialog, the designer would be the odd one out and would skip whatever the shared chooser does.

The fix is to call framework::chooseExistingFile with the same four arguments, swap the QFileDialog include for FileChooser.h, and keep the empty-result check as it is. I don't route through chooseOpenFile from PageServices. It has no start-folder argument, and it goes through a page-level injectable hook, which suits pages rather than the designer widget. Afterwards I'll check that QFileDialog is no longer used anywhere else in this file. A test should pin down that a cancelled choice leaves the picture unchanged.